The function that recovers a table's journal after a crash is one long block. It stats the journal, caps its size, reads it, sorts out unknown or incomplete versions, checks it against the table, parses the entries, compares them with the table's bytes and writes the old bytes back. It is hard to read, review or extend, and the entry record type is buried inside it. I want the same recovery split into clearly named steps, each with a comment saying what it guarantees. Behaviour must not change: every journal is kept, removed, set aside or applied exactly as today.

Today recoverJournal does everything in one body. It lstats the journal path, sets it aside if it is not a regular file or is larger than 17 times the table size plus one mebibyte, and opens and reads it into a string. It then decides whether the version is known, sets aside a journal of an unknown newer version, and deletes one that is short or has a bad checksum. For a complete journal it checks that it is version 3, written for this file and this size, with the header layout the table has now. It walks the entry heads into a local Entry vector, checks that nothing follows the last entry, and confirms that each entry's bytes in the table are either the old or the new ones. Only after all of that does it write the old bytes back and unlink the journal.

Nothing is broken. The problem is that the validation stages are interleaved with I/O in one scope, so changing one stage means reading all of it. I will split it along the stages the code already has. readJournal opens and reads the file. checkJournalTable checks that the journal belongs to this table. journalEntries parses and bounds the entries. checkEntries compares them with the table. Entry moves to namespace scope because two of these helpers and the apply loop all use it. The helpers stay in the anonymous namespace, and recoverJournal stays the only entry point.

I am keeping the lstat, the size cap, the known-version test and the complete-or-delete decision in recoverJournal rather than moving them into helpers. Those are the points where recovery either returns early or deletes the file, and I want each early exit visible in the top-level function. That is also why readJournal returns a bool. The one case where it used to return from the caller is ENOENT, a journal removed between the lstat and the open. In that case it now returns false, and recoverJournal returns. Its other failures go through setAside and journalUnusable as before. Since the old code carried on after those calls, they probably do not return, so the helpers need no extra signalling. I should confirm that in their definitions.

The order of checks has to stay exactly the same, because which reason a user sees depends on which check fails first. The unknown-version check comes before the completeness check. The version-3 and same-file checks come before the header layout comparison. Entry parsing, including "it holds more than its entries", comes before the per-entry comparison with the table. The journal is still read in full into data before any parsing, with data.resize(got) kept after the read loop. journalEntries takes the table size explicitly, passed as uint64_t(s.size), so the entry bounds check uses the same figure the code already relies on.

checkJournalTable and journalEntries each declare their own p pointer over data rather than sharing one, which is cheap and keeps them independent. The apply loop and the final unlink stay in recoverJournal unchanged. Nothing outside this file should need to change, since the public function keeps its signature.

The existing recovery tests should pass untouched, and they are what pins this down. Each set-aside reason still needs to appear for its own case: not a file, too large, unknown version, earlier version, header changed, extra bytes after the entries, and bytes at an offset that match neither side. A truncated or bad-checksum journal must still be deleted silently. A journal that disappears after the lstat must still be ignored. A valid journal must still restore the old bytes and then be removed.